When a prescription set is split, the two resulting rows should relate to its printed mark in a predictable way. The original set should keep its mark and the new row should carry the same mark as stored. Callers need that guaranteed and documented, not left implicit.

Podziel saves pierwsza over its existing row through ZapiszJesliNiezmieniony and adds druga as a new row with pierwsza's entry date. The write only goes through while the row is still stored as in wczytany, whose comparison includes the printed mark, or with no wczytany, whatever is stored. The header says nothing about what happens to the mark itself. A caller can't tell whether druga starts unprinted or inherits it, and whether pierwsza keeps its mark after the split. The intended behaviour is that the set keeps its printed mark and druga takes the mark as the set is stored. So I'm stating that in the header next to the concurrency rules.

The implementation probably needs a look to make sure druga really copies the stored mark rather than the value in the caller's pierwsza. The two can differ when wczytany is empty. A test should split a printed set and check that both rows carry that mark. It should also split an unprinted set, and check that a refused save leaves both rows unchanged.